The code's layout has drifted from what the project's formatter now produces. Several statements, such as the Status returned when SqliteDb::Open cannot create a database directory, are wrapped differently. Bring them into line so the formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

When SqliteDb::Open cannot create the parent directory of the database path, it returns a Status. That status is kPermissionDenied for EACCES or EROFS and kIoError otherwise, and its message names the path and strerror(err). Today the call is wrapped so the ternary's second branch sits under the first and the message lines up after the open parenthesis. The formatter instead breaks right after "Status(" and indents both arguments. The same kind of drift shows up in other files: the seed runner's SeedHistory call, the history adapters' Failed/failed calls, a Prepare ternary, an aligned trailing comment in CodeOf, and a test's Exec call. So this is a formatter pass across the tree, not a single edit.

I will reformat only. I won't touch the errno capture, the code choice or the message text. Rewriting the expression, for example hoisting the code into a local, would move the line but change more than layout. No new test is needed. The existing tests, plus a clean run of the formatter check, should show that nothing else moved.